When a script reaches a command the engine has not implemented yet, nothing happens and nothing is recorded. So a run cannot report which missing commands its scripts actually used. Such commands should still do nothing, but each time one is reached it should be counted per command, so that we can see which implementations to write first.

Right now executeCommand checks command.handler. If there is none, it falls back to an empty optional and goes on. The text-output handling after that never learns the command was missing. To count these I need a per-row tally in ScriptContext. I'll add unhandledCommands, indexed by the row. It must be sized to at least the command table's row count, and that still needs to be set up where the context is built. I'll keep the empty-optional result so behaviour does not change. The counting goes into a small helper, countUnhandled, which makes the two branches of the ternary read alike. The end row and an empty assign never reach this point because they return earlier, so they are not counted.

Handlers are now called through callHandler instead of directly. The tests that call handlers must change with it, and that includes the graphic tests, which now also bind command rows through table.bind and expect no conflicts. A test should run a script that hits an unbound row twice and check that its count is two. It should also check that bound rows stay at zero.